On a shared SQLite folder, one session can delete the working-list rows of another session that is still live. This happens when the two sessions cannot see each other's process ids, for example a container and its host. A session should count as ended only when it has really ended, whatever the process-id namespace, so that no one loses live rows.

Right now a session counts as ended when its process is gone, or when the process is this one and the connection is closed. On SQLite, hasEnded(key) probably reads the PID from the key and checks whether that process exists. This is why a cleaner in another PID namespace sees the host's live PID as missing and wipes that session's rows. A PID is just not a reliable witness across namespaces. Instead, each live session will hold a write lock on one byte of a lock file next to the database, norva.db-sessoes. The byte comes from the token in its key. Open-file-description locks cross namespaces and go away when the process dies, however it dies. Closing some other descriptor of the file does not drop them, which POSIX record locks would do. So hasEnded takes the lock file's descriptor: -1 means we don't know and the session is treated as not ended, and a key that is live in this process is never ended.

The lock has to be taken before any row carries the key, so the key function takes it through holdLock. If the lock can't be taken, it should raise an error and not write rows with no lock behind them. The lock file should be created world-writable, whatever the umask. The test runs a cleaner under unshare --pid. It checks that a live session's row survives and that a closed session's rows are removed.